`NumberToText` currently returns a `std::string`, so every call allocates even when the caller only wants to compare or copy the digits. The result type is changing to one that avoids that allocation. Callers ask for a view or an owned string explicitly, and the fuzz harness must keep building against the new interface.

The fuzz entry point reads a double and a float from the raw bytes, each when the input is long enough for it. It binds `trelvani::NumberToText(value)` directly to a `const std::string text`. For finite values it then passes that text to `CheckText` with 15 or 7 significant digits. Once `NumberToText` stops returning `std::string`, that initialization probably no longer compiles. The result needs an explicit conversion.

I'm calling `.str()` here rather than `.view()`. `text` is a named local that outlives the full expression, and a view into the temporary result object would dangle by the time `CheckText` reads it. In the unit tests, `.view()` is fine because the comparison happens inside the same `EXPECT_EQ` expression. The finiteness guard, the byte offsets and the digit counts stay as they are. The fuzzer should keep checking the same properties. The table tests continue to pin exact output, such as the leading space on positive values, through the view.